Looking up the template entry for an instruction line is slower than it needs to be. Every line walks the whole list of runs to find its instruction code. I want the lookup to go straight to the entries for that code, and the existing run list should stay available as it is.

Today TemplateIndex is a plain vector of TemplateRun, ending with {0, 0}. find_template masks the key to its high byte and walks the runs from the start. It adds up counts to track the table position until it reaches the matching code, and only then scans that run for the exact key. Every instruction line calls this, so the cost grows with the number of runs ahead of the match. The fix is a 256-entry array keyed by the high byte of the key. Each slot holds the start position and count of that code's entries in the table. A run's starting position is already known in build_template_index as it goes, so the array can be filled there at almost no cost.

I am keeping the run vector as a runs member instead of dropping it. The tests check the run order, the 76-entry size with its terminator, and the 166 total, and other code may still read the runs. Those tests need to use index.runs. A code with no entries keeps a zero count, so find_template falls through to table.back() as before. A test should pin down that each by_code span points at entries carrying that high byte.